The simulated device source and the Linux udev source each build SPDRP_HARDWAREID and SPDRP_COMPATIBLEIDS for a HID collection in their own way. Each keeps a private copy of the text formatting, the GUID-to-bytes step and the parsing of the top-level usage from the report descriptor. The two copies can drift apart, and the ID strings Windows clients match against would then differ between backends. I want one shared description of how these IDs are formed, matching what Windows reports for a HID collection, so that every device source gives identical lists for the same identity and descriptor.

Today the sim source formats HID\VID_vvvv&PID_pppp&REV_rrrr, then the plain VID/PID form, then the usage forms, and ends with HID_DEVICE. It gets the usage forms by running the model's report descriptor through hidparse and reading UsagePage and Usage from HIDP_CAPS. The udev source does the same, except that the REV form is added only when node.IsUsb(), and its TopLevelUsage reads the descriptor from sysfs itself. Both also carry identical Format and GuidBytes helpers. The logic is the same in both, but it lives in two places.

I'll move this into the shared devicesource module as AddHidCollectionIds. It takes the vendor ID, the product ID, an optional version and the raw descriptor bytes, and it writes both properties into the caller's map. The version is optional because the udev caller has no REV to give for a non-USB node, while the sim always passes model.VersionNumber. Taking the descriptor as bytes, instead of a node or a model, keeps the helper free of the backends. The udev caller reads sysfs itself and clears the buffer on failure, and an empty vector already means "leave the usage forms out". I'm choosing a shared free function with plain inputs over a template or some kind of callback because both callers have the values on hand anyway. FormatText and GuidProperty also become public, declared in the header, so the remaining DRIVER, PDO-name, Location and bus-type-GUID formatting in both sources can use them. The printf format attribute moves onto the header declaration so format checking still applies.

On edge cases: a descriptor that is empty or fails to parse gives only the VID/PID forms plus HID_DEVICE, as before. The buffer is 160 characters, and the header says so, so any output is at most 159 characters, which is ample for these IDs. The hex output stays upper case with four digits. The ordering has to stay exactly as it is, because the udev header comment and the sim comment both describe that order. The hidparse include and the cstdarg/cstring includes can leave the source files that no longer need them.

Tests should pin down the exact multi-string content for three cases: with a version, without a version, and with an unparsable or empty descriptor, where HID_DEVICE must still come last. The sim's DefaultRegistryProperties output should come out identical to what it was before the refactor. GuidProperty should produce exactly the 16 bytes of the GUID.